The four ways to set a trim range end (start/end from the playhead, start/end from a typed time) and the two handles' mouse code are near-copies that drift apart. The playhead buttons even lay out the trim line before fixing an emptied or reversed range. All paths should behave the same.

Today spSkinButton1Click and spSkinButton3Click set the start or end from PreviewPosition and move the handle to trackbar2's pixel. They call LayoutTrimLine and only then check TrimStart >= TrimEnd. When that holds, they pull the other end along, set the handles 11 pixels apart and squash TrimmedTimeLine to zero width by hand. The typed-time buttons do the same with HandleX and the typed time, but lay out after the fix-up. The left and right mouse-down handlers differ only in which TTrimHandle they fill, and the move handlers probably mirror each other too. I want one routine that takes the side, the time and the pixel, places the handle, lets the other end follow when the range collapses, and always lays out last. I also want a single helper for the trackbar pixel, plus shared mouse-down and mouse-move helpers, so the four button slots and the handle events become one-liners.

In the fix-up I pass the other end the given time rather than re-reading TrimStart or TrimEnd. I should check that SetTrimStart and SetTrimEnd don't clamp in a way that makes this differ. The play-trimmed test should reset the range before each typed pair and type the end first, so a typed start never passes the old end. It should then still pin down the looped range for a span in the middle and one that ends at the file's end.